Importing a picture, saving the board as a PNG and saving the frame sequence as a GIF all run on the window's own thread. A picture that takes long to decode, such as a JPEG that repeats its scan many times or a packed SVG that unpacks huge, freezes the window, and the user cannot stop it. Reading and writing should leave the window responsive. Anything that takes longer than about half a second should show its progress and offer "Abbrechen". A cancelled operation should report nothing. A reading that runs too long should be refused with a message.

Today ImportPicture calls ReadGreyPicture(path) directly and hands the result on in the same breath. SavePicture and SaveAnimation go through AskScaleThen, a template whose `write(scale)` returns a failure text, or an empty one, built by the little Failure helper from a WriteOutcome. All of it runs synchronously on the GUI thread. A slow decode or a big GIF encode blocks the event loop, so timers stop, the window stops answering and nothing can be cancelled. The test I mean to add proves this with a 20 000-scan JPEG bomb and a 20 ms timer counting ticks.

The fix is to run the reading and writing as long work on their own thread. The header comment and forward declaration call this a LongWork, built from the window, a title, a label, a function that does the work with a PictureWork, and a function run on completion. The PictureWork is what the readers and GIF writer check to see whether they are stopped. I keep a QPointer<LongWork> working_ beside open_. DialogOpen() then also answers true while the work is Running(), so a second command cannot start while one is busy.

For importing, the outcome cannot come back as a return value any more. I allocate a shared GreyPictureOutcome that the worker lambda fills with ReadGreyPicture(path, work). The completion lambda moves it into a new ShowImport, which holds the rest of the old body: failure reporting, then the import dialog and preview. ShowImport returns quietly when `picture.cancelled` is set, because a cancel is the user's choice and not a failure. I pass PictureMostReadMs as the time limit, so a reading left alone is refused instead of running for half a minute. The label names only the file, through a Quoted helper that takes QFileInfo::fileName inside German quotes. Quoted replaces Failure, which is no longer needed.

For writing, AskScaleThen no longer needs to be a template or to return a failure. It takes a std::function<void(int)>, and that function asks for the path and then calls a new Write(title, path, write). Write keeps a shared WriteOutcome and reports its message on completion only when it is not ok and `work.Cancelled()` is false. The lambdas capture the pattern and the frames by value (targets_.currentPattern(), targets_.allFrames()) on the GUI thread, so the worker never touches targets_. WriteAnimationGif receives &work so that long GIFs can be cancelled. WriteBoardPng ignores it, since one PNG is quick. The header now includes PictureExport.h and PictureImport.h for WriteOutcome and GreyPictureOutcome, and it declares the new members.

Edge cases matter here. The completion lambdas capture `this`, so LongWork has to belong to PictureCommands and must not outlive it; that is worth checking in LongWork itself. Both shared_ptrs keep the outcome alive whichever side finishes last. An empty path from a file chooser still does nothing. Whatever ends the work, nothing may be left in targets_ and no dialog may remain.

The tests should pin down the following. After Ctrl+Shift+I the key press returns within LongWork::QuietMs. The timer keeps ticking. A QProgressDialog named "Progress" becomes visible. Pressing cancel reports nothing, while letting it run out of time reports a failure, and in both cases nothing is left behind. The existing unreadable-picture test now waits with harness.WorkDone() and also checks NoDialogLeft and an unchanged board. A row with an .svgz that unpacks to 100 MiB checks that it is refused with "Entpackt wäre es größer als 64 MiB."